When a running WHEmulator parent is destroyed after its state was set to idle by hand (the download layer may do this), its reader and socket threads can outlive it. Destroying the emulator should stop all of its threads, whatever the reported state, so nothing keeps running against freed state. This needs a test that proves it.

Today the destructor calls Reset() and then, under the lock, cleans up the socket manager if the emulator was started. It seems Reset decides what to tear down from the state. So a parent whose state was forced to WH_STATE_IDLE while its links still ran probably leaves sockServer, sockClient, sender and reader alive. I plan to make the destructor check the resources themselves after Reset: if any socket remains, or the sender or reader is still running, it calls End(). Checking the objects is more reliable than trusting the state, which the state setter can change freely. I still need to confirm that End() is safe to call after Reset() and before the cleanup.

The test starts a parent with StartParent(parent, 2, 2). A RawUdp child sends one byte to the data port and waits for a reply, which shows the links are live. It then sets the state to idle and lets the parent go out of scope, and checks that the thread count is back to its earlier value. The first count uses SettledThreadCount. That helper starts and joins a thread first, so runtime or sanitizer helper threads don't skew the comparison. I'll switch the other thread-count tests over to it as well.